Merging two persons in a very large tree makes the undo history hold a full copy of the tree before and after the merge, which takes far too much memory. In large trees, a merge should still be recorded in the database's history without being undoable, so memory stays bounded.

At present RecordMerge always builds a MergeEntry that owns the whole MergeChange, logs it and pushes it onto m_stack. That keeps both the before and after copies alive for undo no matter how big the tree is. Other recordings, such as imports, already refuse undo when the history does not keep the tree whole, so merges should follow the same limit. I compare change.before.rows.size() against kWholeTreePersons. When the size is strictly greater, I call write() with the same tree, record, name, before and after that Log would get, which probably keeps the database history. Then I return without pushing an entry.

The aside photo folder exists only so that undo can restore the other person's photos. With no undo it would never be cleaned up, so I delete it now if its path is non-empty. The header comment needs to say that such merges cannot be undone. A test should check three things: above the threshold the stack stays unchanged, the history row is written and the aside folder is gone. At or below the threshold the merge stays undoable.